Some plates come out of the check with their region read short. The usual case is a three-digit region whose first digit touches the line before the region box, so it never becomes a segment of its own. A plate that really says "K171KK177" then reads "K171KK77". The photo is usually available and plainly shows the whole region where the standard plate layout puts it.

When a photo is given, the check should read the region at that place and use that reading if it is clearly better. A region that really is two digits must stay as read. Without a photo, results must not change.

Today CheckPlate builds its text from the segments the passes produced and the nearest-glyph likenesses in the result. The photo is only consulted for slots that are doubtful or that a reading placed by geometry, as in RegionFromPhoto and the smudge test. If the passes hand it eight segments, six main characters and two region digits, there is no doubtful slot, and it has no reason to look at the photo. The first region digit, lost by merging with the box's left line, simply disappears, and "77" goes out as the region even though "177" is a listed code.

The cause is that the region's extent is taken from segmentation, and segmentation is blind here. The better source is the main characters themselves. Their positions fix how the plate lies in the frame, and the standard plate's geometry then says where the region box is. A different approach would try to split the merged blob with more segmentation heuristics, but a joined line and digit look just like a wide character, so that would be fragile. I plan to fit a projective map from standard plate millimetres to frame coordinates, not an affine one, because a plate seen at an angle grows towards its near end and the region lies beyond the characters the fit uses. Then I search a small neighbourhood of shifts and scales around the predicted region, read every listed code there against the glyphs, and replace the region only if the photo likeness clears kLayoutLikeness (0.65). It must also lead the current region's own likeness at that place by kLayoutLead (0.1). Both thresholds come from the training corpora, and I'll record those numbers next to the constants.

There are several edge cases. A truly two-digit region drawn as the standard draws it must read as two digits and keep "77", so both the two-digit and three-digit layouts are scored and the lead requirement protects against switching. A main character misplaced by the passes would skew the fit, so one lying more than a few millimetres from where the others put it is dropped. Without a photo nothing may change, so the header comment on PlateCheckInput::photo needs to say the region is then not looked for by layout either. A singular fit means the search is skipped.

The test should reproduce the real failure in miniature. I'll use the existing Drawing and glyph setup with K, 1 and 7 glyphs and a code list containing both 77 and 177. The plate is drawn at half a pixel per millimetre, with its top left at column 20 and row 72 counting rows from the bottom. Each character is stretched into its standard box. A "1" uses only the middle columns of its cell and in the region keeps the middle 0.6 of its width, as the layout assumes. A one-pixel dark column at 377 mm stands for the box line.

The segment map holds the six main characters and only the last two region digits, with text "K171KK77". With no photo, CheckPlate keeps "K171KK77  ". With a photo showing the region as 177, the text becomes "K171KK177 " and the stage is Checked, so the replacement counts as a confident reading. With a photo showing the region drawn as the two digits 77, the text stays "K171KK77  ".

The test also needs to include array, string and tuple for the shape table and character geometry. The coordinate helpers PlateColumn and PlateRow keep the millimetre-to-pixel arithmetic in one place, so the drawn photo and the segment map agree exactly.